Today one number per password key does two jobs: it is the sheets' field limit, and it is the length of the asterisk placeholder. Every caller that shows a placeholder rebuilds it from that length. Keep the behaviour the same, but give each job its own meaning on the key, so the sheets and the tool can't drift apart on what a stored password looks like.

PasswordKey offers placeholderLength(), which returns maxPlain as an int. Callers use it two ways. The sheet classes feed it into kPasswordLimit, the edit field's character limit. The sheets, the JSON export, valueJson and maskPasswords instead pass it to a free passwordPlaceholder(int) or to PasswordPlaceholder(int) to build a run of asterisks. So "how long a field may be" and "what a stored password shows as" share one name. The placeholder string gets rebuilt in several places, and one caller, maskPasswords, even treats a length of 0 as "not a password key". I'll rename the limit to fieldLimit() and have the key itself return its placeholder string. Callers then pass the PasswordKey rather than a bare number.

That lets me delete passwordPlaceholder(int) and the placeholderFor helper; masking can just test the key pointer. The PasswordPlaceholder constructor should take the key. The sheet test's hard-coded limit of 10 should come from kCpicPassword. Tests should pin that each key's placeholder is exactly maxPlain asterisks. They should also check that an unchanged placeholder on OK still keeps the stored password.